The program folder and program title are read by name from the generic globals table ("PRG_DIR", "PRG_TIT") all over the company, agenda, closing, archive and menu code. Anyone can overwrite them as untyped values, and a missing or non-text entry quietly becomes an empty string. These program-wide settings should come from one typed, explicit place that every caller, including tests and tools, reads and sets consistently.

Today every helper that builds a path, such as aziendeFile, companyFolder, comuniFile, agendaFile and aziendaMemFile, calls globals().text("PRG_DIR") and concatenates a file name. The alert notices take their caption from "PRG_TIT". TMenu::AddInfo even checks isText() itself before using the value. Because these are string-keyed entries in a mutable bag, nothing stops a typo or a stray set from breaking them. Test harnesses and benchmarks also poke "PRG_DIR" directly. I plan to read programSettings().folder and programSettings().title from rt/settings.h instead, and have harnesses call setProgramSettings with the folder while keeping the current title.

The folder still carries its trailing "/", so path concatenation stays the same. AZI_DBF and the AZ/AZI_COD globals are per-company state and stay in globals, and noCompany still copies the program folder into AZI_DBF. Every reader and writer of "PRG_DIR" has to move together, including PRG_DEF if it sets it, or readers will see an empty folder. A test should set the settings and check that aziendeFile and companyFolder(code) resolve beneath that folder.